When a barcode print is refused, the caller gets only a bare "invalid parameters" result and cannot tell why. The reason should come with it: either the data cannot be made into a symbol, or the symbol is wider than the paper, with both widths given so the user knows what to change.

Today printSymbol draws the symbol with barcode::draw. It returns InvalidParameters in two cases: when the result is not a QImage, or when picture_printing::fitsPaper rejects it. Both cases look the same to the caller. The drawn value is a variant, and when drawing fails it holds a QString, which is probably the encoder's own explanation. So the text for the first case already exists and only needs to be passed on. I will split the single condition in two and set device.refusalReason before each return. For the failed draw it gets the QString taken from the variant. For the paper check it gets a message that gives picture->width() and device.profile->printWidth. That tells the user a smaller module or a different symbology might fit.

The result code stays InvalidParameters, so existing callers are not affected. I still need to check that refusalReason reaches ResultCodeDescription. It also has to be cleared between calls, so that an old reason does not stick to a later failure. A test should send a PDF417 symbol with a large module through Print2DBarcode. It should pin down that the description contains "штрихкод шире бумаги" and ends with the 576-dot print width.